When an import writes new nicks into the stored notify list while the list is running, those nicks should join the live list. Nicks already there should keep their known online state, so that someone already announced as online is not announced again.

The running notify list is loaded from the stored settings. Its rows carry what the last ISON reply taught it, such as "alpha+" for someone online. An import changes only the stored notifies string. If the running list simply reloaded that string, every known online state would be lost, and the next ISON reply would announce alpha again. Ignoring the stored string would instead leave the imported nicks out until a restart. So adopting the stored list has to be a merge. Nicks already on the list keep their rows and their state, new nicks are added, and matching ignores case, so an imported "Beta" is the existing "beta" and not a second row.

The test should first load "alpha,beta", mark alpha online with an ISON reply, store, and then append ",Beta,gamma" to the stored string. After adopting it, the rows should read alpha+, beta, gamma. A following ISON reply of "alpha gamma" should announce only gamma: the joined-IRC line, the event line and the radar line. Storing again should give "alpha,beta,gamma", with no duplicate and the original spelling kept.